When `spawn` returns, the server's worker pool threads may still be starting, and they carry the inherited "corvane-server" name instead of a name of their own. Anyone inspecting the process then sees a half-started, misleadingly named set of threads. `spawn` should return only after the loop and its workers are up, each with a distinct, correct name.

Today `spawn` names the server thread from outside with `pthread_setname_np` on the native handle once the thread has been created, and then returns right away. The loop inside the thread builds an `asio::thread_pool` whose threads inherit the name of whatever thread started them, and nobody waits for any of this. If the server thread renames itself, every pool thread it starts afterwards carries "corvane-server". I move the naming into `thread_main` itself and then name each pool thread "corvane-worker". For that, each naming task waits on a shared latch, so no pool thread can pick up two of the tasks.

`spawn` then has to wait until the loop is set up. A `std::promise` passed into `thread_main` works for this, and `run` gets an optional `started` callback that fires after `server.start()` and before `loop.run()`. The edge case is `take_over` failing: the promise must still be set or `spawn` hangs forever. So a report-once guard also fires after the loop's scope ends. A test should check the thread names once `spawn` returns, and check that `spawn` also returns when the takeover fails.